The main window's update prompt test should keep working now that update checks refuse unsigned release documents and packages without a hash. As things stand, the test serves a bare, unsigned manifest, so the prompt it exercises would never appear.

updatePromptShowsOnceAndOpensCheck writes a latest.json whose package entry is only a path, "velmoshell.deb", and serves the raw JSON over the local HttpServer. UpdateManager now rejects any latest or manifest document that fails acceptsSignature. In applyManifest it also logs a refusal and returns when the package's sha256 is empty, before updateAvailable is ever emitted. So without changes the prompt never shows and the test fails for a reason unrelated to the prompt logic. I'd rather feed the test a release document that passes the real checks than weaken the checks for tests.

Two things change in the test's data. The package entry gets a sha256: any non-empty 64-character value will do, since this test never downloads, so 64 zeros is enough. The whole manifest is passed through ReleaseSigner::sign before it is written, which means including that test helper here. This latest.json is the manifest itself (no latestVersion or url), so one signed document covers both roles. I still need to check that the local server's address passes acceptsAddress. The test should still pin down that the prompt appears once and opens the check.